The encoder computes the full context features for every sample of every row. Only samples that are not run hits need those features, so rows that are mostly flat waste most of that work. I want the encoder to compute features only where they are used, and the output stream must stay byte-identical.

Today row_context does everything for a row in one pass. It computes base, scale, recip and run_value for each sample, and it also writes each sample's feature record into work. RowEncoder::encode then runs the run tests and moves the records of the n misses. Features of run hits are computed and never read. I plan to split the header-level API into two calls. row_statistics does the per-sample statistics the run tests need. row_features fills records for a range of columns, begin..end, and leaves the other records as they were. Callers pass the planes as one RowPlanes bundle, so encode and code_row take it in place of is_3d and cur.

Computing one record per miss would lose the vector kernels, which probably work on blocks of up to 64 2-D records. So in RowEncoder I group misses into spans. A gap of kFeatureSpan (64) or more columns splits two spans. Any span narrower than that is widened to 64 and clamped to the row bounds. The row_features contract must make sure records outside a span stay untouched. A test should compare against the sample-by-sample walk on wide rows with sparse misses, both isolated and clustered. That means adding a sparse_codes generator and a 300-column width.